The rate-limited account and session handlers each add the limit's headers to their responses in their own way. createAccount and createSession copy the headers into a local and wrap them in a lambda that captures by reference. deleteSession appends the headers by hand at every early return and rebuilds its 204 response manually. The 409 "user already exists" error is also spelled out twice in createAccount. I want one shared way for these handlers to attach rate-limit headers and one definition of that error, so the handlers stay consistent and new exits cannot forget the headers.

Right now each rate-limited handler in AppwriteApi calls rateLimited with an out-parameter response. If the limit is hit, that response goes back as is. If not, its headers have to go on whatever the handler returns next. createAccount and createSession do this the same way. They copy limited.headers into a const net::Headers called rateHeaders, then define a withRate lambda that captures by reference and appends those headers. deleteSession has no helper. It appends rateHeaders by hand in both early returns, then resets response, sets status 204 and assigns the headers directly before clearing cookies. All three work, but they are three slightly different idioms for the same rule.

I also find the reference capture inside a coroutine fragile. It works now because rateHeaders and withRate are both locals of the same coroutine frame. Still, the lambda holds a reference to another local and would break if it were ever moved or stored. A small free function, carrying, fixes that. It takes the headers by value and returns a lambda that owns them, so the helper holds no reference to any local. Each handler then shrinks to one line, withRate = carrying(limited.headers). I pick a factory over a plain two-argument function like withRate(headers, response) because call sites stay as they already read, withRate(someResponse), and the headers are bound once per handler.

For deleteSession I reuse the same helper on response.headers. The two early exits become withRate(unauthorizedScope()) and withRate of the 404 user_session_not_found error. The success path builds a fresh HttpResponse with status 204 and passes it through withRate. The result is assigned back to response so m_cookies.clear can still edit it in place before it is returned. One difference needs checking. The old code assigned the headers to the 204 response, while the new code appends them to an empty response. Since a default-constructed HttpResponse probably has no headers, the result should be the same, but I'll confirm that. It matters that carrying copies the headers before response is overwritten. The lambda owns its copy, so reassigning response afterwards is fine.

The duplicated 409 body in createAccount, at the existence check and in the DuplicateUserError catch after the insert race, goes into a userExists() helper next to missingParam and unauthorizedScope. The status, code user_already_exists and message must stay word for word. The old message was split across two string literals, and joining them has to keep the space between "this" and "project." so the text matches what clients may compare against.

createSession's remaining error responses already go through withRate, so only the helper definition changes there. I have not changed the rateLimited logic, the limits of 10 and 100, or the key strings.

Tests should cover every exit of each handler. For createAccount that means missing params, the existing user, the duplicate race if it can be triggered, and a successful 201. For createSession that includes the existing-session 401. For deleteSession that means the 401 without a session, the 404 for a foreign id, and the 204. Each case should check the status and body, and that the rate-limit headers are present exactly once. For deleteSession's 204, the cookie-clearing header should also appear next to the rate headers. A limited request should still return the bare limited response unchanged.